The LRCLIB lookup accepts lyrics from a different recording of the song than the one playing. A live take, a remix or a backing track can be matched to the studio version, or the other way round, and the synced lyrics then come out wrong. Automatic lookups should refuse results from another recording. The search dialog should still list them, because there the user picks for themselves.

Today the service's TSong keeps only the track, artist, album and length. The search path passes just the length to RankSearchAnswer, and the exact /api/get path hands the raw answer to ReadExactAnswer with nothing to compare against. A result whose trackName names another recording ranks like any other result of a close duration. That is why a live or remix version can win. The fix is to work out which recording the song is once, when TSong is built, by applying RecordingOf to the track. I store it as Recording and pass it to both answer readers. Computing it in the constructor keeps every query of one lookup using the same value. Because of this, Recording has to be declared after Track, since the initializer reads Track.

RankSearchAnswer now ranks by a pair of fit and duration gap. Results of other recordings fall to the back and stay available for the dialog. ReadExactAnswer returns an empty outcome when the object's trackName is not the same recording. Tests should pin down three things: a search answer with the same recording sorts ahead of another recording's closer-length entry; an exact answer for another recording yields neither results nor NoSyncedLyrics; and a song with no recording marker still matches the plain studio titles. I also still need to check RecordingOf on edge cases such as empty titles and odd parentheses.